Today every OK-only message looks the same. A failure such as a scene that could not be saved gets the same information icon as an ordinary notice, so users cannot tell a refusal from routine information. Failures and refusals should show the warning icon, and tests should be able to check which kind was shown.

MessageService offers only inform, which gives an OK button, and askYesNo. DialogMessageService implements both. So the save failure that shows the "file used" message goes out through inform just like any notice. The interface has no way to say "this is a warning". I plan to add a warn method next to inform. DialogMessageService overrides it with the warning icon. The base version is not pure virtual. It falls back to inform, so any other service that makes no difference between the two keeps compiling and still shows the text. I prefer this to a severity flag on inform, because a flag would touch every caller and every implementation.

The callers for real failures, such as the refused save, need to switch to warn. The test logging service needs to override warn and record a warning flag on each shown entry. The save-failure test then checks that flag along with the prompt text. Any other failure paths should probably be reviewed too.